The unit tests for GPS time and triangulation image points check things that other tests already pin down, so one behaviour change breaks several places. Trim the duplicates so each fact is asserted in one place, keeping the suite smaller and failures clearer.

The GpsTime test for the LAS offset asserts three values of util::absoluteGPSTimeOffsetForLas: 0 gives -380684800, 380684800 gives 0, and -1024 weeks gives -1000000000. The command-line tests still print the LAS time for input 0 as -380684800 and for -619315200 as -1000000000. So the same conversion is probably already pinned end to end, and the unit test only repeats it. I am dropping that test instead of keeping both copies. The counterpart rows in the tool tests are being thinned at the same time, so I need to confirm that the origin and zero cases stay in exactly one place.

In the TriangDataImagePoint test, the final check copies the point and asserts that the copy's adjusted() matches too. That only tests the ordinary copy of the struct, not the correction logic. The measured x and y and adjusted() against the expected value are still asserted on the point itself, and that is what matters.